The tape pane currently shows each entry as one line of text. When a line is too wide for the pane, it is cut in the middle so that the result at the end stays visible. People want the tape as a real table instead. Each column should keep its own cell, and the widest cells should appear whole at every DPI. Rows should be readable to a screen reader as sentences, and each row should take a note typed in place. Once the pane works this way, cutting text in the middle no longer serves any purpose.

Today the front end has a function, tapeRowShown, that handles rows too wide for the pane. It takes a row's text, the room in pixels, and a width measure. If the text fits, it returns it unchanged. Otherwise it walks down from one fewer than the full character count and keeps a third of the kept characters from the front and the rest from the end, with an ellipsis between. It cuts on character starts so multi-byte UTF-8 is never split, and it always leaves at least the ellipsis. The window draws long rows with it, and this test file pins that behaviour with a face where every character is a pixel wide and the ellipsis has a chosen width.

The pane is becoming a virtual list view laid out as a table of the front end's columns. It asks for a cell's text only when it draws a cell or a screen reader reads it, and a note is edited in an edit box over the "Opis" cell. A single long row no longer exists to be cut. Each cell is short, and the columns are sized so the widest cells fit whole at every DPI. Keeping the middle-cut for individual cells would be the wrong fix: a number cut in the middle is worse than a column wide enough to hold it.

So I remove tapeRowShown from the front end and its test here. The file's header comment should then speak only of the kept width, which stays within its bounds and is never narrower than the default. The width test remains. The face helper goes too, since nothing else here uses it. The Win32 tests will instead check the drawn cells through a recorded metafile, the table's rows and the notes. That includes the real window listing four lines where two rows were listed before, and Enter on the first line recalling 12. I should still check whether anything else calls characterStarts or MeasureWidth before assuming they can go.